The SVDRP exchange always treats the receiver as UTF-8. It encodes the request as UTF-8 and decodes every reply line as UTF-8, whatever the greeting says. Older VDR boxes name a single-byte character set such as ISO-8859-15 at the end of the greeting. With those boxes, timer titles with umlauts reach the receiver as garbled bytes, and the replies come back garbled too. The exchange should follow the character set the greeting names. UTF-8 should stay as it is, and any other set should be read and written as Latin-1. A request holding characters that the set cannot represent should fail without being sent, rather than arriving altered.

Today `readLine` always ends with `DecodeBoxText(line)`, and `run()` sends `RequestText.toUtf8()`. The greeting lines are collected into `replyLines` and then thrown away, so the one piece of information that names the receiver's charset is lost. VDR ends its last greeting line with "; <charset>". "UTF-8" is the usual value, but older setups report a single-byte set. For those, UTF-8 is wrong in both directions.

The fix is to look at the greeting before `replyLines` is cleared and decide whether the connection is UTF-8. I'll add a small helper. It takes the last greeting line, finds the last "; ", and compares the trimmed remainder case-insensitively with "UTF-8" or "UTF8". The decision is "not UTF-8" only when a charset is actually named and it is something else. An empty greeting, a line without "; ", or an empty tail all default to UTF-8, so current behaviour stays the same for boxes that say nothing. `readLine` gets a `utf8` flag and uses `QString::fromLatin1` when it is false. The greeting itself is always read as UTF-8, because the charset is not known yet and the text is ASCII anyway.

I could map each named set (ISO-8859-15, etc.) to a real codec. That brings in codec lookup for little gain, though. Latin-1 round-trips every byte, and the exact glyphs of the few positions where -15 differs are not worth the dependency. On the sending side, `toLatin1()` would silently turn anything above U+00FF into '?'. So I check each `QChar` first, and on anything above 0xFF I throw `ExchangeError` with "InvalidRequestError", naming the character. The throw happens before `writeLine`, so nothing reaches the receiver. The header comment in the class's declaration file also needs updating so it describes this behaviour.

The test should script a server with two greetings, one ending "; UTF-8" and one ending "; ISO-8859-15". It should send a title containing "ü" and "ß" and check three things: the command bytes are C3 BC C3 9F in the first case and FC DF in the second, and a UTF-8 "ü" echoed back decodes to "ü" in the first case and to "Ã¼" in the second. A separate case should use an ISO-8859-1 greeting and a "€" in the request. It must fail with one error starting "ERROR SVDRP: InvalidRequestError ", and the server must receive no command.